The window gallery that the text-fit test walks through covers the program's windows and pages, but none of its message boxes. So a translated warning can overflow or get clipped in a box and nothing catches it. I want the gallery to also open four boxes the user can actually meet: the refusal of a list item in the comma list editor, the "settings not saved" warning in its normal form and in its at-exit form, and the "cache not saved" warning. Each should be drawn the way the real message box draws it, so the fit test checks their texts too.

Right now visitAll in WindowGallery builds each window, settles it with settle(), and hands it to the visit callback under a name. The text-fit test then checks that a fixed list of names was visited. Message boxes never come through there. The program's boxes go through a message box handler that tests can replace with a script that answers them, so in a test run the real QMessageBox is probably never drawn. The code that shows a box is also modal: TCommaLineEditor::ItemAcceptable, ShowSettingsNotSaved and ShowCacheNotSaved each block until the box is closed. I can't build the box myself and hand it over like a normal window.

So I'll write a helper, visitBox, that takes a name, a function that triggers the box, and the visit callback. It clears the handler with setMessageBoxHandler({}) so the real box appears, and keeps the previous script so it can put it back afterwards. Before calling show it starts a QTimer that fires every 10 ms. The timer keeps firing while the box's own event loop runs, and on each tick it looks at QApplication::activeModalWidget(). When that is a visible QMessageBox, it stops the timer, settles the box, visits it, and rejects it so that show returns. Any other modal widget, or a box that is not yet visible, just waits for the next tick. Rejecting matters: it gives the caller the "cancel" answer, which should end each path without side effects, though ShowSettingsNotSaved with SettingsInUse::ProgramEnds still needs a look to confirm it does nothing more on reject. I could have added a hook inside the message box code to hand the box out. Polling instead keeps the production code untouched and tests the box exactly as it is built.

For the list editor case I'll build a TCommaLineEditor on MainForm and feed ItemAcceptable a value with a semicolon and wildcards, "*.tmp;*.bak", which should be refused. The settings boxes use "tamberly.ini" as the file name. One edge case: if show never opens a box, the timer is stopped after show returns and the script is restored, so nothing leaks into later visits. In that case the name just goes unvisited.

The text-fit test's list of expected names grows to include box-list-item-refused, box-settings-not-saved, box-settings-not-saved-at-exit and box-cache-not-saved. That pins down both that each box really appeared and that its texts fit under every tested font.